The battle benchmark always fills its fight with the shared fighter class and never switches the game variant. A game whose fighters steer differently, such as the second game's fighter, which now breaks off its approach at a shorter range with missiles than without, cannot be measured with its own behaviour. Each game's setup should be able to pick its fighter class and its variant, along with its world rules, layout, scene and dust. Whatever variant was active before a battle should be back in place once the battle ends, so later benchmarks and tests are unaffected.

Today `Battle` builds every fighter with `new ZVFighter`, whatever the setup says. `BattleSetup` already lets a game supply its layout, scene, player, fire keys, dust and sample set, plus an optional `makeWorld`. When `makeWorld` is unset, `Battle` holds a bare `VObjectTable` with its own scope and no world. When it is set, the world is made in the constructor body and its scope is emplaced into a `std::optional`. Nothing touches the game variant, so the benchmark runs under whatever variant happens to be active.

The need comes from the second game's fighter. Its `Steer` now asks a `CloseRange` hook that the game overrides. With missiles it answers true only under a distance of 96.0 and a local depth of 48.0. Without missiles the limits are just under 120.0 and 60.0. A battle built from the shared class never exercises that, so a second-game benchmark would time the wrong AI. The variant matters too: the header's own summary ties each game to its frame layout, and I expect the variant to be what selects its camera rows. That still needs a look at how the variant is consumed.

I'll add a `makeFighter` factory to `BattleSetup`, defaulting to `new ZVFighter`. It sits beside `makePlayer`, which already uses this pattern, and the loop that places the fighters will call it. I considered a template parameter on `Battle` for the fighter type, but the other per-game factories are each a `std::function` in the setup, and a template would split the struct for a single field. I'll also add a `variant` field, defaulting to `CvVariant::Game1`.

`makeWorld` will always be set, with a default that builds a `ZVWorld(nullptr)`, and the world will always exist. That lets me initialise `world` and its scope in the member-initialiser list and drop the conditional emplace. The scope becomes a `std::unique_ptr<ZVWorld::Scope>`, built right after the world from `*world` without any default-constructed wrapper. I'll drop the standalone `VObjectTable` and its scope on the assumption that a world scope provides what the objects need. That assumption has to be checked against `ZVWorld::Scope` before I rely on it. `<optional>` is no longer needed, while `cvvariant.h` and `zvfighter.h` are.

Order matters here. `savedVariant` is a member declared before `world`, so it captures `CvGetVariant()` before the world is made. The constructor body then calls `CvSetVariant(setup.variant)` first. The world itself is made earlier, in the initialiser list, so I need to confirm that `ZVWorld` construction doesn't depend on the variant. The destructor restores `savedVariant` as its last explicit step, after the raster and tables are freed. Members are destroyed in reverse order, so `scope` goes before `world` and the world outlives its scope. The fighters come from the factory as raw pointers, just as `new ZVFighter` did, so ownership through the scene is unchanged.

Tests should pin the break-off itself at its boundaries. With missiles, 0x5FFFFF and 0x600000 on distance and 0x2FFFFF and 0x300000 on depth. Without missiles, 7864299 and 7864300 on distance and 3932149 and 3932150 on depth. They should also check that the first game's fighter with missiles still answers 0 at any distance. An attack run with a target 100.0 ahead should fire only without missiles. For the benchmark, I'll make sure each game's setup still builds and runs, and that the variant reads the same after a `Battle` is destroyed as before it was made.